A guitar pitch-bend articulation given a step of zero is not handled cleanly. It should be refused with the usual processing error, leaving the part exactly as written: both notes stay separate and no bend events appear. Bad input must never quietly reshape a performance or stall processing.

The guitar bend expansion (CArticExpPitchGtrBend) joins a run of notes into the first note and writes bend events spaced by a step. A step of zero probably sends the point generation into a degenerate loop or a division by zero. At best it produces a join with no meaningful curve. The neighbouring curve expansion for CC areas (CArticExpStresContCcTimeRelCrv) gets the same treatment: a zero step is refused there too, so the two stay consistent.

I want the zero step rejected up front, before any note is joined or deleted. It should go through CArticErr with the existing "最初の音符を残すﾓｰﾄﾞの処理でｴﾗｰが発生しました。" message. I could clamp the step to some minimum instead, but that would invent bend data the user never asked for. An explicit error is easier to spot and fix.

The test should pin down several things. Phase one and two report exactly one error, and phase two reports none. The message reaches the shown text. The two notes at 0 and 480 survive unchanged with their original pitches and lengths, and the bend list stays empty.